Several features build the text of a command's keyboard shortcut for their hints on their own. The find feature has a private helper for it, the turn feature has an identical copy, and the games feature writes the same chain out inline. These copies can drift apart, and a change in how keys are shown to users would have to be repeated in each place. I want one shared way to get a command's shortcut text. The find box's placeholder, its tooltip and its status messages should read exactly as they do today.

In this file, the anonymous namespace has a `keyOf` helper that takes a `QAction*` and returns its shortcut formatted with `QKeySequence::NativeText`. `setUpFind` uses it for the placeholder "Find a unit (%1)" and for the tooltip that lists the Find, Find Next and Find Previous keys. `findNext` uses it for the "Type a unit's name (%1)" status and for the "%1 next, %2 previous" tooltip, each time going through `context_.commands.action(...)` first. The turn feature has the same helper word for word, and the games feature spells out `action(...)->shortcut().toString(...)` inline for Games and Open. All of this is the command table's knowledge: it owns the actions and their keys.

So I give the command table a `keyText(Command)` that does that formatting once, using NativeText as now. Here I delete `keyOf` and call `commands.keyText(Command::Find)` and its siblings, and I do the same in the turn and games features. I could have moved `keyOf` into a shared header and kept passing it actions, but then every caller would still fetch the action just to read its key. Asking the table by command is shorter and keeps the formatting choice in one place. I leave the local `find`, `next` and `previous` actions in `setUpFind` alone, since the rest of that function probably still uses them for wiring.

The outcome must not change. A command with no shortcut should still give an empty string, the same as `QKeySequence().toString()` does, so `keyText` has to format the action's own shortcut rather than a stored default. A test should check that the find edit's placeholder and tooltip, and the empty-query status, contain the native text of the bound keys, and that the empty string comes out when a command has no key.